On AT-driven cards every network operation still answers "not supported": initializing the network and indicators, configuration values, network information, signal quality, the serving network, network and technology selection, bands, voice calls and USSD. The device's own registration handling also gets nothing from the card. It cannot switch the registration reports on or ask for the cell types of the current cell. Only start-up and identity work today. The generic AT platform should carry these network services itself, so clients and the device see real registration, signal and call state instead of refusals.

Right now `GenericPlatform` overrides only the start-up and identity group. Everything in `QD_OPERATIONS_MODEM_SERVICES` is answered by `QD_NOT_SUPPORTED_OPERATION`, and that group still includes the network operations. The operation table is being split so that the network ones sit in their own `QD_OPERATIONS_NETWORK_SERVICES` group. I will override that group with `QD_OVERRIDE_OPERATION` and leave the rest as not supported. The base `Platform` is gaining three device-side virtuals that default to not supported, and the generic platform should override all three:
- `QdEnableRegistrationEvents`
- `QueryCellTypes`
- `QueryWcdmaCellType`

Several of these operations hand strings back: operator name, network id, serving network. `CopyOut` already has the right contract. It gives the caller nothing when the buffer is too small, because a cut name would read as another one. But it is local to the start-up source. I will declare it next to `RequireOutput` so the network code, probably in its own file, reuses it rather than copying it.

Some setups have to send several rows and keep going past a failure. `SendEach` will send every applicable row and raise the first failure's code at the end. A `kQdNoDevice` error still throws at once, since there is no point going on without a card.

The registration polls run outside any card operation, so they need the start-up's findings published to the device. `PublishFeatures` will run in `StartUpOnce` just before the device is marked initialized, and again after `QdInitializeVoice` updates `features_.voice`; otherwise the device keeps a stale voice flag. `AskOperator` returns one +COPS answer per "+COPS?" in a command like "AT+COPS=3,2;+COPS?", and `AskBandLines` collects the band lines.

Tests should cover:
- `SendEach` sends all rows after a failure and raises the first code, not the last.
- A no-device error stops `SendEach` immediately.
- `CopyOut` accepts a buffer of exactly the text's length plus one and refuses one byte less.
- `AskOperator` returns as many answers as asked.
- The device's features reflect voice after voice initialization.